The voxelgrid program defines its own Program::ray function, and it is a near word-for-word copy of the per-column ray lookup that other programs probably also write for themselves. Each program should share one definition of that lookup, so that a fix or change lands in one place and the programs cannot drift apart.

Today voxelgrid's plan_program points its ray slot at a local `ray` in the anonymous namespace. That function takes the live trace from frame_trace(). If trace.world is nullptr it returns false. Otherwise it copies column[x].dir_x and dir_y into dx and dy. Nothing in it is specific to voxelgrid beyond the Trace type and the frame_trace accessor. The plan header already has a template helper for the keep slot, keep_with_world, which is built from Trace and frame_trace. So the natural step is a matching template, column_ray<Trace, live>, placed next to Program, with voxelgrid's plan_program using it instead of its own copy. I could have written a macro or a base class, but a function template instantiates to a plain function pointer. That fits the bool(*)(int, double&, double&) slot with nothing else to adapt.

The behaviour has to stay the same. It still returns false before any frame has been traced, and it still does no bounds check on x, just as the local function did not. Other programs with the same local function should probably move to the template as well, which still needs a look. A test should show that it returns false while world is null and gives back the column's direction once a frame exists.